After a remote client keys or unkeys the transmitter with set_ptt, the panel has to be redrawn. Today the only way the housekeeping tick can bring the panel up to date is a full refresh, and that refresh may also send the mode's filter to the radio. The wanted outcome is that after a PTT change only the transmit command itself goes out. The panel should still show the new state, with nothing else sent afterwards.

The housekeeping interface, HousekeepingPanel, offers only UpdatePanel for refreshing the panel. FLSP_RCMDTimer handles requests in a fixed order: net lamp, redisplay, TX TUNE, then RemotePanelPending, which calls UpdatePanel. UpdatePanel shows CurState and the flags, but when idle it may also send the mode's filter. A remote PTT change that relied on that request would therefore send a filter command after the transmit command. I do not want to make UpdatePanel itself quieter, because other paths depend on its sending. So I am adding a sixth request, handled after the panel refresh and cleared before any work, like the others. It calls a new panel operation that shows the state without sending anything. FrontPanel implements it with both halves of the display refresh and then the key rules. The two halves run back to back, with no filter step between them. It shares the existing guard, so a channel on RX or the radio off shows only the key rules.

HasWork must also count the new request, or the tick may not wake up for it. The header comment and the ordered description need a sixth step. The recording test panel needs the new method. A test should check that ShowPanelState runs once, after UpdatePanel, and that the flag ends up cleared. An end-to-end test should check that after T 1 or T 0, plus a tick, only the transmit bytes went out.